In the options dialog, a screen reader has nothing to say for each per-group option page, because the page containers carry no name. Each page should be announced by what it holds, the same caption its frame shows, such as "选择荷载规范". Without that, blind users cannot tell the pages apart.

Today the OptionsDialog constructor builds one page widget per group. Each gets an object name of the form "picOptions%1" and a twip-based geometry, with the first page at kPageFirstLeft and the rest at kPageHiddenLeft. A QGroupBox is then created on the page, titled from frameCaptions[i]. The group box's title is readable, but the page itself is an unnamed container, so assistive technology gets no label when it lands on the page. The frameCaptions entry already says what the page is for. So I will give each page an accessible name taken from the same string, converted with QString::fromUtf8 as the frame title is, which keeps the two in step. A separate list of names would drift from the captions.

The file dialog gets the same kind of work: its folder tree, file list and name box get accessible names. The test should query the QAccessible interface for picOptions(0) and check that its Name is "选择荷载规范", the first frame's title.